The receipt benchmark and the receipt save tests each keep their own private helper for building a manually typed charge-slip line. The two copies already disagree: only the benchmark's sets the VAT column. Typed lines should come from one shared helper, so the benchmark measures the same kind of line the tests check, and a change to the line layout happens in one place.

Today the benchmark's `addManualLine` builds a `SlipsCols`-wide row with reference "M-n", code and source "LB", description "LABORATORY", amount 100.0 + n·12.5 formatted with `VB::FormatNumber2`, net equal to amount, zero discount, ref no "4101", Dr/Cr "D" and VAT "0". The test file's `addTypedLine` fills the same cells from a caller-supplied slip and amount, but it never sets `ColVat`. I'll drop both copies and have both files use one exported helper that takes the draft, a slip reference and an amount. It should sit beside `AddLoadedLine`, which the tests already share, so the benchmark needs one more include. The benchmark keeps passing "M-%1" and 100.0 + number·12.5, so its amounts and the `ColNet` total it sums stay the same.

The open question is the VAT cell. The shared helper can set it to "0" or leave it empty, and one of the two callers will change. I need to check how the save path reads an empty VAT column against "0" before I choose. A test should pin down each cell of a typed line, VAT included, and confirm that net equals the formatted amount for fractional values such as 0.25·(i+1). The benchmark's private `addLoadedLine`, with its extra bool, is a separate matter and stays as it is.